When a host sends a time:Position on nearly every frame of a block, and especially when it sends them out of order or backwards, the block split gets slow. Sorting the positions and finding which part an event belongs to take more work than they should. A host that runs a block longer than the length it announced can also lose positions that have no room. I want every position to cost the same whatever order it arrives in, lookups to stay cheap, and longer blocks to keep their positions. Each MIDI event should still be processed once, in the part that holds its frame.

`BlockParts` keeps each part's end in `ends`, with `numEnds` counting them. The table is sized for the longest block announced in `prepare`. The two queries both take a part index. `readsPosition (index, frame)` compares the frame against that part's start and the previous one. `holds (index, frame)` checks the part's bounds. Both cost nothing on their own, but a caller that wants to know where an event goes has to try indices one by one. With a position on every sample, that is linear work per event, so a block costs quadratic time. `addPosition` probably keeps `ends` sorted as it goes, so positions sent backwards likely pay a shift each. The header also admits that a block longer than the prepared length may leave a position with no room.

I'll split taking positions from ordering them. A position below the prepared length sets a bit in a `marks` bitset, one bit per frame. That costs the same in any order, and a repeat on the same frame costs nothing. Frames at or past the prepared length go into a separate `beyond` list in the host's order. I track whether that list stayed in order, and I compact duplicates when it runs out of room, at most once a block. The plan in block order is built lazily at its first reading. `order()` checks an `ordered` flag and calls `orderParts()`, which walks the marks in frame order and then appends the beyond frames.

Because the readings are const, `ends`, `numEnds` and `ordered` become mutable. `size()` and `operator[]` must call `order()` first. The other option is to sort on every `addPosition`, but that brings back the per-position cost the change is meant to remove. Ordering once per block is linear in the prepared length, which is fine since a block already costs that much.

The per-index queries become frame queries. `partReading (frame)` returns the first part that starts at or after the frame. It returns nothing for a frame outside the block or after the last part's start. `partHolding (frame)` returns the part holding the frame: the first part for a frame before the block and the last for one after it. Both can binary-search `ends`, so a reading costs the logarithm of the number of parts. `readsPosition` stays as a thin wrapper comparing `partReading` to the index. `holds` goes away, so every caller that looped over indices with it has to move to `partHolding`. That is probably the plugin's walk over events, and it still needs a look. The implementations of `start`, `addPosition`, `orderParts` and the two lookups belong in the source file.

Edge cases come first. A block with only a position at its start must stay one part. Frames below zero or at or past the block length read no part, while other events at those frames clamp to the first or last part. When a longer block exhausts the beyond room, a position left over is read at the start of the next part, late rather than early. It came after every position that got a later part, so a walk in the host's order finds it out of order. The first part starts at 0 and every later start comes from `ends`.

The test should put a position on every frame of 64-sample blocks next to MIDI controllers at frames including -3, 0, 63, 70 and some sent out of order. It should check that each event comes out exactly once, in the part holding its frame. An event sent after one from a later part must go to the part the walk has reached, at that part's start. Blocks split at 0, 16 and 48 should show offsets within parts, a single-part block should keep each frame, and every kick should still land on its quarter.